The sheet-request reader in the runner builds its own request type, and its key names and effect fields are written out by hand, separately from the description the helper uses for the same grid job. The two lists can drift apart, so a field added on one side may be quietly ignored on the other. I want the runner to read straight into the helper's own job description and take its keys from it. The argument tests must keep checking exactly the same behaviour: defaults, the order of path lists, error answers, and how each method reads effect values.

Right now the argument tests go through three small helpers. Read wraps a map and calls ReadSheetRequest. ErrorOf keeps the error only when reading fails. Request expects success and falls back to a default-constructed SheetRequest. Every test names SheetRequest as the result type. ReadSheetRequest is about to return std::optional<mosalith::GridJob>. GridJobTable::Start, CreateGridImagesWithHelper, Fallback and SheetRequestProblem will all take that type too. So the test helpers and their locals have to use the same type, or the file stops compiling.

I could keep a local alias so that SheetRequest still means mosalith::GridJob, and the test text would barely move. I would rather spell out mosalith::GridJob everywhere. Then the test states plainly that the parser fills the helper's job, and no alias name hides which structure is being checked. The edits are mechanical: the return type of Read, the optional in ErrorOf and Request, the value_or fallback, and the locals in the defaults, path-list and effects tests.

This only works if GridJob has the same members the tests read today: images, outputs, frames, effects, and records with brightness, scale, temperature, strokeColor and strokeExternal. It also has to be default-constructible, because Request uses GridJob{} as the fallback after a failed EXPECT_TRUE. I still need to check the helper's header for both. If a member is named differently there, the assertions would have to change, and that would no longer be a pure type move.

The reader itself becomes table-driven. The effect reals now come from kEffectFields filtered to kReal. The path lists come from kListFields, with the required lists read first. Because of that, the tests are worth more as written than rewritten, and I want every expectation left exactly as it is. The defaults test pins the order of images and outputs and that frames are empty. The path-list test pins that a bad element is refused with InvalidTypeForKey for its own key, not skipped and not shifted. It also pins that an empty frame path keeps its slot and that an embedded NUL survives in an image path. If the table loops over lists in a different order than the old code, a map broken in several lists could report a different key first. Reading required lists before optional ones is meant to keep imagePaths and outputPaths ahead of framePaths, as before.

The effects test matters most for the real-field loop. It checks that the blocking method ignores an int32 scale while the background method takes it as 2.0. It checks that a temperature of int32 -30 is read only by the background method, that a strokeColor beyond the int64 range becomes the neutral 0xFFFFFFFF, and that positions are kept across five records. If kEffectFields missed one of the reals these expectations read, or marked one with the wrong kind, one of those float expectations would fail. That is exactly the regression I want caught.

I don't plan to add new tests here. These ones already cover the behaviour the rewrite must keep. A later test could probably check that every real in kEffectFields is read, but that belongs beside the field table rather than in this argument test.